Partition recovery finds lost FAT and NTFS volumes but nothing else. A deleted exFAT or EXT2/3/4 partition never shows up in the quick or the deep scan. Some gaps also come out wrong. A logical partition made by fdisk or sfdisk is looked for at the wrong sector. A FAT32 or exFAT volume whose first sector was overwritten is missed, even though its backup boot sector is still there. And an intact NTFS volume can also yield a second, bogus candidate. Both scans should find these volumes at their true starts, with sensible partition type codes, so they can be listed and restored.

Today AutoScan reads the sector at each gap candidate's start and names it through LostPartitionKind, which only knows FAT32, NTFS and FAT16. DeepScan walks each gap in blocks of kBlockSectors. At aligned sectors it passes any recognised boot sector to `consider`, which sizes it with the local VolumeSectors helper. On top of that, every NTFS boot sector is also treated as a possible backup copy, and a volume is placed its own length before it. TypeFor gives FAT32 0x0B or 0x0C, NTFS 0x07, and everything else 0x06.

That leaves several holes. exFAT and EXT volumes are never recognised. An EXT volume has no boot-sector signature at all: it is known by its superblock 1024 bytes in, and only the primary copy should count. I check that by requiring the word at 0x5A of the superblock to be zero. The NTFS backup rule fires on primaries too, which produces a phantom volume whose end lands on a real one's boot sector. I will only believe it when the sector at `sector + length - 1` does not hold an identical copy. FAT32 keeps a backup boot sector at the offset stored at 0x32, and exFAT keeps one 12 sectors in. When the first sector is gone, these backups are the only trace. For FAT32 I cap the offset at 32 sectors. I also require the first FAT, read at the reserved-sector count from the implied start, to begin with the media byte followed by two 0xFF bytes. Without that check, any stray FAT32 sector would give a start a few sectors earlier. For exFAT I take the backup only when the sector itself is unaligned but the sector 12 before it is aligned. That stops a primary from also spawning a candidate 12 sectors back.

I would rather not keep a file-local sizing routine. Shared helpers for boot-sector identification, volume length and EXT superblock parsing are probably the place to live, since the whole-volume probe and table naming want the same answers. So VolumeSectors goes, and `consider` takes a VolumeKind and a length. LostVolumeName maps kinds to the names the engines expect. FAT12 becomes "FAT16" because that engine reads both. TypeFor takes a string and gives exFAT 0x07 and EXT 0x83.

For AutoScan, a logical gap begins just past its extended boot record. fdisk and sfdisk, however, put the partition 2048 sectors after the record. When the gap start names nothing, I try `tableSector` plus that alignment, provided it still falls inside the gap, and I shrink the candidate's size to match.

There are a few edge cases. An EXT superblock at sector+2 can straddle a block's end, so each read asks for one extra sector, while the loop still stops at `count` sectors and only checks the superblock when `k + 1 < readable`. Starts now go up to 64 bits while `starts` and `startSector` stay 32-bit, so I cast at the point of insertion. The logical-partition room check moves ahead of the insert, so a rejected start no longer has to be erased afterwards. For an EXT candidate the stored boot sector must be the volume's real first sector, so I read it separately.

The rest of the project has to follow. Restore must accept exFAT and EXT4 names, the scan modes must admit them, and the EXT engine must accept EXT4. Tests should use disk images with the following:
- exFAT and ext4 volumes in a gap;
- an intact NTFS volume, which must give exactly one candidate;
- a FAT32 volume with sector 0 wiped, recovered through its backup;
- an exFAT volume with its first sector wiped;
- a logical partition at EBR+2048;
- an EXT volume whose superblock crosses a block boundary;
- a backup EXT superblock, which must be ignored.